The test where cancelling during the export uploads nothing and leaves no file declares lambda captures of `this` that its bodies never use. This likely produces unused-lambda-capture warnings and clutters the build, so the captures should go while the test behaviour stays the same.

In this test the checkpoint lambda on `r.binaryOptions` captures `this`, and so does the nested lambda passed to `mainQueue().sync`. Neither body touches a member of the fixture. They call `mainQueue()` and `panels()`, which are probably free helper functions, not fixture members, so the capture is redundant. Clang likely reports it as an unused lambda capture. On a build that treats warnings as errors that would break the test target, and even without that it adds noise.

The simplest fix is to make both capture lists empty. I'd rather not silence the warning with a pragma or a cast. First I need to check that `mainQueue` and `panels` really are non-members, because if either is a fixture method, dropping `this` stops the code compiling. Nothing changes at runtime: the test still clicks the visible cancel buttons at `AfterLayerEaseTable` and still expects that nothing is uploaded and no file is left.